The cross-thread call mechanism only works with a Qt TApplication. It posts Qt events and asks Qt which thread is main. A second front end built on plain Win32 needs other threads to run calls on its UI thread in the same way. So the queue should not depend on any toolkit, and each application should supply its own wake-up.

Today the UiQueue holds a QObject dispatcher. RunOnUiThread queues the call and wakes the UI thread with PostUiEvent and a registered Qt event type. Before any TApplication exists, IsUiThread asks QCoreApplication whether the current thread is Qt's. That ties a generic queue to Qt, so a TWin32Application cannot attach to it.

My plan is to give the queue a small host interface, TUiThreadHost, with a WakeUp method. Each toolkit supplies it, through an event or a posted message that nested modal loops also deliver. For the fallback I record the thread that ran static initialisation and treat it as the main thread; this assumes the statics are initialised on the program's main thread. The posting helpers stay with the Qt side, and TApplication derives from TApplicationCore so that CallGuarded works without Qt. This header's comments need to drop their Qt-only wording. Tests should check three things. IsUiThread holds on the main thread with no application object. RunOnUiThread throws when no host is attached. Queued calls fail once the host detaches.